The C++ programs that tarnwick-check writes out for match, search and replace do not say what the check itself was asked to do. They always build std::wregex with plain ECMAScript, plus multiline only when the expression holds ^ or $. They pass no match flags, and for replace no format flag beyond first-only. They also always say the text's lines are joined. A user who picked icase, match_not_bol, format_sed or a line rule gets a program that behaves differently from the reported result. The programs should carry the same syntax options, match flags and format flags, and the right note on the text's lines.

Today `opening` builds the constructor's flags itself. It starts from ECMAScript and adds multiline whenever the expression contains ^ or $, and in that case it also writes the two-line comment about line feeds. `cppSnippet` calls `std::regex_match(text, match, pattern)` and `cppSearchSnippet` builds its `wsregex_iterator` the same bare way. `cppReplaceSnippet` adds only `format_first_only`, and only when its `firstOnly` argument is set. Each text line ends with "its lines joined", and the search count says characters are counted in the joined text. Meanwhile the library side now carries syntax bits and match/format bits into libc++, and the engine takes `MatchFlags`. So the tool honours options that the printed program leaves out, and anyone compiling the snippet can see a different result.

To fix this, each of the three snippet functions takes a `RegexOptions` and a `linesKept` bool, and passes both to `opening`. I keep two helpers apart because they land in different places. Syntax options go to the constructor. Match and format flags go after the last argument of each call. `syntaxFlags` appends icase, nosubs, collate and optimize in a fixed order. The line rule needs care. With `LineRule::lineBreaks` the program should ask for multiline outright. With `LineRule::lineFeeds` (this engine's own rule), multiline is what the program needs, but only where the expression has ^ or $, and only then does the comment about libstdc++ and libc++ belong. So the helper reports `lineFeedNote` back and `opening` writes the comment on that. Any other line rule gets no multiline. The old behaviour of multiline-when-anchors then applies only under lineFeeds. That is right only if the caller passes lineFeeds as the default rule, which I still need to check.

`callFlags` collects names and returns them joined with " | ". It starts with ",\n        " so that an empty set leaves the call exactly as it was. Match flag names come from `matchFlagNames`, which gives the part after "match_". I should confirm it yields names like "not_bol", "prev_avail" and so on, matching the standard constants. For replace I pass the format flags too. First-only shows up if either `format->firstOnly` or the old `firstOnly` argument is set, so the existing call sites keep working and don't print the flag twice. This also changes the layout of the replace call's continuation line. The first-only flag used to sit at a wide indent; now it follows the common eight-space continuation.

Putting format flags on the search and match calls would be wrong. The standard gives them meaning only in formatting, in `regex_replace` and `match_results::format`, so `callFlags` takes the format pointer only for the replace call. The libc++ side folds format bits into the same `match_flag_type`, which is legal. In the printed program, though, keeping them on the replace call reads more honestly.

When `linesKept` is true the text is not joined, so the comment must say "its lines kept". The search line then drops the remark about counting in the joined text and just ends with the count. The snippet functions' declarations in the header need the new parameters, and every caller has to supply the options and the line state. I'll add `<string_view>` and `<vector>` for the helpers.

Tests should pin down a few things. With default options the output must not change: ECMAScript only, or with multiline and the comment when the expression has ^ under lineFeeds. icase should appear in the constructor. match_not_bol should appear on regex_match and on the iterator. format_sed and format_no_copy should appear on regex_replace but not on search. format_first_only should appear once whether it comes from the argument or from the options. lineBreaks should give multiline without the comment, even with no anchors. And the "kept" wording should replace "joined" when lines are kept.